The UTF-8 decoder behind platform::text::FromUtf8 needs firm, tested rules for malformed input. A cut-off multibyte sequence must not swallow the character after it. Overlong encodings and encoded surrogates must not decode to characters. Each should give U+FFFD, so bad bytes cannot pass as real text.

The round-trip test checks only one malformed case today: a lone truncated "\xE3\x83" at the end of the input becomes a single U+FFFD. It does not cover a cut sequence followed by more text. A decoder that counts continuation bytes from the lead byte without checking each one would probably eat the next ASCII byte. The test also says nothing about overlong forms such as C0 AF, which a naive decoder turns into '/', or about ED A0 80, which decodes to a surrogate. I will check the decoder against each of these and tighten whatever it gets wrong.

The test should fix exact counts, not just "contains FFFD". "\xE3\x83" followed by 'A' gives U+FFFD then 'A'. C0 AF gives two replacements, because C0 can never start a valid sequence and each byte is rejected separately. ED A0 80 gives exactly one replacement for the whole sequence. The existing truncated-at-end case and the well-formed round trip must still pass.